Reading a primer table (any format other than the plain list) and reading a plain primer list each open and read the file with their own copy of the same logic. That logic rejects an empty path, reports directories and open or read failures with the file named, and reads at most one byte past the size limit. The two copies have already started to drift apart. Both readers should share a single way of loading a primer file's bytes, so that the errors, the size cap and any future fixes stay the same for every format.

Today ReadPrimerTable handles the List format by calling ReadPrimerFile. For every other format it repeats ReadPrimerFile's whole prologue. It rejects an empty name with kNoFileName, checks std::filesystem::status, returns EISDIR for a directory and opens an ifstream in binary mode. It then reads in 64 KiB chunks until it holds maxFileBytes + 1 bytes, and maps a bad stream to a "Cannot read" SystemError. It also carries its own file-local SystemError helper. The list reader does the same thing with a stack char array where the table reader uses a vector. That small difference is already drift.

I'll move the reading into the list reader's file as ReadPrimerFileText(path, maxBytes), declared in the header, returning Result<std::string>. Both ReadPrimerFile and ReadPrimerTable will call it and then hand the text and path.string() to their own parser. I'm passing maxBytes rather than the full ReadOptions because reading only needs the cap. Parsing stays with each format. Keeping the one-extra-byte cap inside the helper means the parsers still see an oversized file and refuse it, and memory stays bounded. The vector chunk avoids putting 64 KiB on the stack, so the shared version uses it, and that file needs <vector> and the header needs <string>. Once the duplicate is gone, the local SystemError in the table file is no longer used and can be deleted. Its includes probably need a look too.

Tests should cover an empty path, a directory, a missing file and a file larger than the limit for a table format. Each should give the same error code and message as the list reader. A normal table file should still parse with its path as the source name.